Unwanted calls, such as robocalls and unknown numbers, still ring the desk and get a greeting and a recording unless a caller rule blocks them outright. Users want optional call screening. A caller the settings mark as suspect should be answered quietly, hear a short prompt and be asked to press a key. If they press it, the call goes on as normal: the desk hears it, the greeting plays, and the message is recorded and listed. If they stay silent or hang up, the call ends with nothing sounded, stored, mailed or shown, except a count of screened-out calls.

Today CallFlow has two outcomes for an incoming caller. In applyCallerRules, if decision.blocked() is false the line is let ring, and otherwise the call is refused. Ringing is announced in TapiRing and TapiCallerID through announceCall, which checks Announced, Blocked and InCall. When the line connects, TapiConnected turns on digit monitoring and calls replayGreeting. TapiIdle hands a call to m_endOfCall unless it is admin or blocked. There is no middle ground in which the call is answered but held back until the caller proves to be a person.

I want a third path. The judgement should sit beside the rules decision, not inside it. A ScreenVerdict::judge takes the policy from a CallScreen (m_screen), the caller and the rules decision, and returns a kind and a reason. If it says "screened" and a screen exists, I call m_screen->start(lineIndex, reason) and return true, so the caller does not ring the desk. If the kind is not Block, I let it ring as before, and Block keeps the old refusal. I keep the screen's own timing and key handling out of CallFlow, and CallFlow only respects the new EngineState flags: Screening, ScreenedOut, PassedScreening and ScreenReason. TapiInComeCall resets them with the others for each new call.

Several places need to respect these flags. The announcement must not happen while Screening or ScreenedOut, so I rename announceCall to announce and add both flags to its guard. TapiRing now returns early for Screening or ScreenedOut. Its unconditional announcement becomes conditional: it announces only when there is no screen, the screen mode is Off, or state.call.caller.settled(). Otherwise a ring that comes before caller ID would sound the desk before the caller has been judged. TapiConnected ignores ScreenedOut calls. While Screening it sets the status and hands the connection to m_screen->connected instead of greeting. LineWaveDonePlay must ignore the end of the prompt while Screening or ScreenedOut, because only the key or the wait decides what happens next. Otherwise the end of the prompt would be taken as the end of the greeting and recording would start. TapiIdle skips m_endOfCall for ScreenedOut, so nothing is stored or mailed.

When a caller passes, the screen has to continue the call as a normal greeted call. So I pull the greeting out into greet(lineIndex). It turns on LineMonitorDigits, sets GreetingPlaying, plays the greeting file and reports solved or problem, with the monitor and the playing each inside an ErrorTrap step. TapiConnected now calls greet instead of enabling digits and replaying itself. replayGreeting becomes greet(state.LineIndex), so its callers probably get the digit monitor turned on again too. Turning it on again should be harmless, but that is worth a check. CallScreen probably needs greet and announce exposed so it can call them once the key arrives.

Edge cases. A caller whose identity is still unsettled when the first ring comes must stay quiet until TapiCallerID runs the rules. If screening is on but no screen object exists, the verdict falls through to ringing or blocking. A caller who hangs up during the prompt must reach Idle with no row. A late DonePlay from the prompt must not start recording.

The tests should pin down the following on real SIP. A screened caller is connected with no Ring log and the Screening state set. After the key, the calls log shows "Passed screening", and the greeting plays, recording starts and exactly one record exists. A silent caller is hung up on within about the wait time and logged as "Screened ... unknown number" with no record. A raw peer hanging up during the prompt leaves nothing. A UI test should also check the screened-out count in the status bar.